The tree walk has three faults. It reaches every file and folder by its full path, so a deep enough tree eventually fails on path length. A folder that is swapped for a link after it is listed still gets walked. A backup copy such as "talk (Backup).ppt" is repaired like any other presentation on a later run, which destroys the original content it exists to keep.

Separately, the directory argument and error texts are printed to standard output exactly as given, control characters included. Deep trees should work, folders replaced by links should not be followed, backups should stay untouched, and printed names should be safe to show.

Today `WalkOneArgument` checks the root with `bfs::status` and returns silently on `file_not_found`. `ReadListing` then reads each folder with `bfs::directory_iterator` on a path built by appending each name to its parent's path, and marks an entry as a folder when `symlink_status` says so. Every later listing re-resolves the whole path from the root. Deep nesting therefore runs into the system's path-length limit. It also means that if a listed folder is replaced by a link before the walk descends, the iterator simply follows it. The comment on the old `ListedEntry` says links are not descended into, but that only holds for what the listing saw.

I want each open folder to be held as a descriptor, with each child opened by its name alone relative to its parent. The platform file now wraps `open`, `openat` with `O_NOFOLLOW`, and an `fdopendir` listing in `FolderDescriptor`. `OpenFolder` carries that descriptor plus the display path, which is still built by appending names. The display path feeds the log, `created.contains` and `RepairOneFile`, so only the walk itself becomes independent of depth. `RepairOneFile` still gets a full path, and whether deep files repair cleanly there probably needs its own look.

Errors now come back as errno values instead of exceptions. To keep the report wording close to what the file-system library produced before, `FailureText` builds a `bfs::filesystem_error` from the operation name, the path and the error code, and uses its `what()`. On the root, `ENOENT` stays silent as `file_not_found` was. Any other failure of the top `open` is reported, including `ENOTDIR` for a file given as the directory. A child that fails `openat` is reported with the `openat` operation and its path, and the walk goes on. That covers `ELOOP` when a link has taken the folder's place. A listing that fails mid-read is reported as `readdir` and left out.

For backups, `OriginalOfBackupName` maps "talk (Backup).ppt" and "talk (Backup 3).ppt" back to "talk.ppt". I skip the entry only when that original is still present in the same folder, checked with `fstatat` relative to the descriptor. A file with a backup-like name whose original is gone is treated as an ordinary presentation. I'd rather not leave such a file untouched on a guess.

One edge case: `current` is a reference into the stack vector. Pushing a child listing may reallocate the vector, so nothing may touch `current` after `PushListing`. That call is the last statement of the loop body, and a comment should say so. `DT_UNKNOWN` entries fall back to `fstatat` without following links. The `#if` branch for the root path on Windows remains, and how the descriptor class builds there needs checking.

Output goes through `StdoutText` in `ReportProblem`, for both the argument and the error text. The same wrapping is needed wherever other tools print user paths. Tests should cover:
- a tree nested deeper than the path limit, with files found at the bottom;
- a backup beside its original left unrepaired on a second run;
- a backup-named file with no original still repaired;
- a subfolder replaced by a link being reported and not entered;
- a missing root producing no output;
- a file given as the root being reported.